When a database file already has some of the new columns, for example because part of an upgrade step was done elsewhere, the upgrade skips those columns. A buffer table such as `dodok` can then end up with its columns in a different order than its stored table (`fadok`). Documents are copied between them with `SELECT *`, so values land in the wrong columns. After an upgrade, each buffer should match its stored table's column order, with its rows and indexes kept.

Today `BaseUpgrade` adds each missing column and fills it, but skips a column that is already there. That keeps the existing data. The catch is where a column ends up. If `dodok` received `DoZaplaty` by an `ALTER TABLE ... ADD COLUMN` before the steps that add other columns, the column sits at a different position than in `fadok`. The copies that use `SELECT *` depend on position, not name, so they break. Rewriting every copy to name its columns would be more invasive, and it would leave the tables out of step. Instead, once the column steps are done, I compare `PRAGMA table_info` of each buffer with its stored table: `fadok`/`dodok`, `fapoz`/`dopoz` and `fapoz`/`dokor`. I lowercase the names before comparing.

If the order already matches, I do nothing. If the two tables hold different sets of columns, I also leave them alone, because there is no sensible reorder. Otherwise I rebuild the buffer:
- create a temporary table from the stored table's `CREATE` text,
- copy the rows across by explicit column names,
- drop the buffer and rename the temporary table to its name,
- replay the buffer's saved index SQL. Only indexes whose `sql` is not NULL are saved, so auto-indexes are skipped.

The test should pin down three things: `dodok`'s column order equals `fadok`'s, the existing row survives (its `Numer` and its `DoZaplaty` value read back), and a user-created index like `dodok_st` still exists.